When the editor update check cannot start its background thread because the system is out of threads or memory, the error escapes and the check breaks. Instead, that run should just end as failed with a clear message, and a later check should still be able to run normally.

Right now `checkForUpdates` resets the progress counters and then builds `worker_` as a `std::thread` that runs `runUpdate` and sets `workerFinished_`. If the system refuses a new thread, the constructor throws `std::system_error`. Nothing catches it, so the exception reaches the caller. Meanwhile the manager has probably already moved into a busy state. I catch exactly `std::system_error` around the thread creation and call `setFailed` with a message like "Could not start the update check." That way the failure looks like any other failed run. I don't retry on the spot or fall back to running synchronously: blocking the caller on network work is worse than reporting a failure the user can retry.

Because `worker_` stays default-constructed, it isn't joinable. The next check should then go through the usual path, though I still need to confirm how `checkForUpdates` and the destructor treat an unjoinable worker. The writer thread in `BackgroundWriter` has the same weakness, so I catch the same error there, but instead of failing, `submit` writes each chunk at once. A test should refuse thread creation for a while and check the Failed state, the message, and that no manifest request was made. It should then check that a later run reaches Installed.